The struct that describes a sample image to generate is called ImageSpec. It holds the record count, seed, random-tag flag, corrupt record and tail length. "Spec" reads like a format specification of the image layout. The struct is really a recipe for producing one particular deterministic image. Rename it throughout so the name says what it holds. The `make` subcommand and the images it writes must not change.

Today build_image takes a const ImageSpec& named spec. It seeds an mt19937 from spec.seed, fills each record's payload from that generator, and takes tags either from the generator or from the index, depending on spec.random_tags. It flips the check byte of the 1-based spec.corrupt_record and then appends spec.tail_bytes random bytes. Those fields are generation inputs, not a description of the image format, and the header already uses nearby names like IMAGE_RECORD_BYTES for the real layout. I'll rename the type to ImageRecipe and the parameter to recipe. That keeps the field names, the defaults and the generation order exactly as they are.

This is a pure rename, so a type alias kept for the old name isn't worth it. Keeping both names would preserve the ambiguity. The header declaration and the struct definition must change together. In the CLI, the local `spec` becomes `recipe`, both in main's option bindings and in make_command. Any other users of ImageSpec, such as tests or other tools, probably exist and need a search. A test should confirm that build_image with a default recipe, and with a seed, --corrupt and --tail set, still produces byte-identical output to before. That pins down that the random sequence order is unchanged.